The edit window's list has no way to refresh the selected mods' details from the workshop's web interface, though the main window is getting one. Users should be able to request that update from the edit window's list too, with the same behaviour as in the main window.

Today EditWindow::wire() connects the jump box, current-row changes and double-click on binding_'s view, and installs an event filter on the minHours_ and maxHours_ boxes. The main window is getting a menu entry on its list view that calls updateFromWebApi(ctx_) through run(). The edit window lists the same records, so I mean to reuse that same menu helper here, addWebApiMenuEntry on binding_->view(), rather than build a second menu by hand. That keeps both windows consistent, and the web API logic stays in the workshop update code. The edit window also needs the webapi_menu.h and workshop/webapi_update.h includes.

One difference: here I pass true as run()'s second argument, while the main window passes none. I need to check what that flag means for the edit window's run(), probably refreshing the edited rows afterwards. A test should open the edit window, trigger the entry against the test server's details interface, and confirm the shown rows update. It should also check that a failed or abandoned request leaves the rows unchanged.